The damaged-data test expects a log line naming every damaged PNG, and every damaged WAV or OGG when it is fully garbled, even when the run never touches that file. A quick run only loads the title, story and first stage music tracks, so damage to other music files is never logged, and the test fails on them for no real reason. The test should only expect the log to name damaged files that the run actually opens.

In RunDamaged, for each chosen file and each damage mode d, the test launches the game on a copy of dat with that file damaged. It checks the exit code, that the title was reached and that the log ends cleanly. Then, for a .png, or for a .wav or .ogg when d == 0, it requires that the log contains "dat/" plus the file name. That assumes every such file is opened. Start-up loads all pictures and sound effects, but of the music the run plays only ttl_0, adv_0 and stg_0. A damaged track outside that set goes unread, so no log line can name it.

I'll add a small predicate that returns true for anything outside the "music/" prefix and, within music, only for those three paths. I'll fold it into the existing condition. I'd rather not drop music from the check altogether, because then the three tracks that really are loaded would lose their coverage. The other assertions still apply to every file, so a damaged unplayed track must still leave the run clean. If the run's playlist changes, this list has to change with it.